The developer data tools can only be run from the main window's hidden buttons, because they are tied to its dialogs and title. I also want to run them from a maintenance command that prints its results. In both places a tool should create any developer tables it is missing instead of stopping.

Today DataTools takes the whole platform::Services, a Titolo callback and a parent QWidget. It shows its "Fatto" and failure boxes itself through services.dialogs, and it opens files through the launcher. That ties every tool to a GUI. The menu's collegaStrumento button handler builds a DataTools by passing ctx.services and a lambda that sets the window title. To let a command-line tool drive the same code, I'm moving the reporting behind a DataTools::Resoconto interface with titolo, avviso, fallito and apri. DataTools then needs only the connection, the ProgramFolder and a Resoconto.

I considered adding a flag or null parent to suppress dialogs, but an interface keeps the GUI concerns out of DataTools entirely. In the menu, a DataToolsFinestra built from the dialogs, the launcher and the title lambda becomes the resoconto. It lives on the stack for the tool's run, and the title still goes to the menu. Tests should check that each tool creates its missing developer tables and ends with the expected closing text, or with no box at all.